Groups currently take their settings, styles and removal history from process-wide singletons. Examples are the global icon size, frame and reflection flags, the active style and the ungroup destination. As a result a group cannot be built or tested in isolation, and tests have to change global state and then restore it. Each group should instead be handed its surroundings when it is created and read everything from them. That covers how items look and where ungrouped files go. The behaviour has to stay the same as it is now.

Right now clGroup has a default constructor. Every query that follows the global configuration goes straight to clSettings::Instance(): GetIconSize, IsFrameOn and IsReflectionOn. Style lookups go through clStyleRenderer::Instance(). The destructor and the ungroup paths reach the history through GetRemovalHistory(). UngroupItem and UngroupAllItems pass DefaultUngroupTarget() with no arguments, so the destination is decided globally as well. Items rebuild their look settings on their own whenever they draw.

I want clGroup to take a clIGroupEnvironment by reference in an explicit constructor and keep it in m_environment. All those reads then go through Settings(), Styles() and RemovalHistory() on it. I choose a reference over a pointer because every group needs an environment, so there is no null state to handle. The removal history is still read as a pointer that may be null, and the existing null checks stay. Two more accessors follow from the environment. A protected ItemLook() computes clLookSettings from the environment's settings, and layouts pass it to the scratch and layer drawing, and to item Draw/DrawAt, which now take the look. UngroupTarget() becomes an override on clIItemOwner and builds the target from the settings' files folder. Members such as clStackItem can then ask their owner for the target instead of using a global default. A stack with no owner has to fall back to an empty target; without an owner no file can move, whatever the target says. I also expose Environment() publicly for code that needs it.

Every subclass constructor, clGroupLine and the others, must forward the environment. Every place that creates a group must supply one, and that still needs a look. Tests should use an owner with an adjustable icon size and no globals. The checks to pin down are that a delimiter's size follows the owner's icon size without further calls, and that drawing with a default look leaves needsRedraw unchanged.